When previewing one class's generated code, a fault anywhere in the project blocks the preview. That includes an unfinished class that has nothing to do with the class being previewed. The message also leaves the user to work out which class is at fault. The preview should check only the class itself and the classes it reaches through references and many-to-many members. When a check refuses because of a particular class, the window should select that class so the user can fix it right away. Previewing a class that doesn't exist should say "找不到类: " followed by the name.

Today PreviewClass reads the whole snapshot, runs CheckModel over every class, and only then looks up the requested class. So a class added a moment ago that still has no key stops the preview of every other class in the project. The checks in this file, CheckReferenceMembers, CheckJavaNames, CheckOutputPaths and CheckBinaryMembers, all refuse through a local Refuse(message) helper. That helper returns TCheckResult::Refuse(message) and carries no class identity, so the caller cannot tell which class caused the refusal.

The preview fix belongs in PreviewClass. It should find the class first and return "找不到类: " + name if it is missing. Then it should build a smaller snapshot holding that class plus every class reachable through member types, followed transitively, and run CheckModel on that. Following every member type covers both references and many-to-many members, because both name another class as their type. A name set keeps cycles from looping. The smaller snapshot needs the project id and the database copied over, because some checks probably depend on them. I considered filtering inside each check instead, but that would spread "which classes matter" across every check. A reduced snapshot keeps all the checks unchanged. Reachability matters because Loan's pages list readers, so a keyless Reader must still block Loan's preview.

The part in this file is giving each refusal its class. I'm adding an overload Refuse(const TSnapshotClass& c, message) that builds { TCheckKind::Refused, c.classId, c.className, message }, and switching every class-specific refusal to it. In CheckReferenceMembers the class passed is c, the class that owns the bad member, not the missing or keyless target. When the target does not exist there is no target class to name, so the owning class is the only consistent choice. For a keyless target, the primary-key check on the target itself probably refuses first when the target sits in the same snapshot, and that check names the target. CheckPrimaryMembers in the other file is switched the same way.

I'm keeping the message-only Refuse for refusals that are not about a class. CheckOutputPaths refuses for the output location itself before it looks at any class name, and that refusal has no class. On the window side, PreviewCode selects check.classId only when it is greater than 0, so a refusal without a class just shows the message.

For duplicate class names in CheckJavaNames, c is the second class with that name, which is where the duplicate is found. Selecting it is reasonable. The long binary-member message gets rewrapped across string literals, and the text does not change.

Tests should pin down four things. Previewing Book succeeds while Reader has no key. Previewing Reader, and previewing Loan, which references Reader, both refuse with "Reader表主键设置错误，每个类只能设置一个主键!". Previewing a missing class reports "找不到类: NoSuch" with status 1. In the workbench, a keyless Broken class referenced by Purchase blocks Purchase's preview, shows Broken's message, and leaves Broken selected, while the other class's preview dialog still opens.